The settings header (store/Settings.h) depends on the whole application: its loader takes the full process state and the application context. Settings loading should be usable and testable on its own, touching only the general settings of cyfw.ini, with no pull on the application layer.

Today the header forward-declares AppContext and AppState. It offers loadSettings in two forms: one takes an Ini and an AppState, the other takes the whole context. The implementation includes the app headers to reach the fields it fills and the context it unpacks. Those fields are the print scheme name, the flags, the reminder note, the fixed start number and rowsPerPage. So the store layer depends on the app layer, and a test of settings loading has to build a full AppState.

I'm pulling those fields into a plain struct, GeneralSettings, owned by the settings header. loadSettings will take that struct. AppState will inherit from it, so existing code that reads state.printSchemeName or state.rowsPerPage keeps compiling unchanged. I'm choosing inheritance over a member named settings because a member would mean touching every caller. The rowsPerPage default of 22 moves with the field, and rowsPerPageFrom still falls back to 22 when the text is not a whole number from 1 up. The context overload moves to the context layer, next to AppContext. A test should pin two things: a missing file is created holding only "方案一", and bad rows text gives 22.